The MP3 checker has a buffered fast path for frames that sit wholly inside the current read buffer, next to the byte-by-byte walk used otherwise. Nothing today shows that the two reach the same verdict. A file read in large pieces must give exactly the same counted frames, error count, damage offsets and progress reports as the same file read one byte at a time, whatever mix of good frames, bad headers, zeros, tags and truncation it holds. We also want it confirmed that zero bytes after a good frame end the run without making the file unsound.

The walk tests are parameterised over piece sizes of 1, 7 and 1 << 20 bytes, and each fixture stream is hand-built for one behaviour: padding, CRC protection, free format, truncated last frames, the cap on recorded damage. Those tests say what the verdict should be for each stream. They don't say that the verdict is the same whichever path the walker takes. With single-byte pieces almost nothing is ever fully buffered, so the fast path hardly runs. With 1 MiB pieces nearly every frame goes through it. If the two paths disagree on when a frame counts, where a damage record's offset falls, or when progress is reported, a hand-written case would catch it only by luck.

I think a differential test is the right tool. Writing more fixed streams would only repeat what the existing tests already check one feature at a time. The step-by-step walk is the trusted reference, so I compare it against the fast path on many random streams. I use std::mt19937 with a fixed seed so that any failure can be reproduced, and run 150 rounds. Each assertion but the one on the damage count carries the round number so a failing case can be rebuilt. I call CMP3Check directly through a CMemorySource with the chosen piece size and a small sink that records every progress percent. That lets me compare the progress sequences as whole vectors along with countedFrames, errors and each damage offset.

The random stream generator should reach the awkward cases. Sometimes it writes an ID3v2 tag of up to 299 bytes first. Then it adds 1 to 40 pieces. Most are runs of 1 to 300 frames of one kind: plain and padded MPEG-1 Layer III, a 1044-byte frame, a CRC-protected one, a 208-byte MPEG-2 frame, an all-ones header that must not be accepted, and free format, which is reported as corrupt. The rest are zero runs of 0 to 8 bytes, or a random byte followed by 0xFF, which makes false sync starts. After building, I cut up to 499 bytes off the end, capped at the data size, so truncation can land inside a header, inside a frame, or take the whole stream.

I also add 1000 to the piece sizes for the parameterised suite. That size is large enough for many frames to be fully buffered, but small enough that frames regularly straddle piece boundaries. Neither 7 nor 1 MiB exercises that hand-over often. Every existing TEST_P case then runs at that size too, with no further change to them.

Separately, I want one explicit case for zero bytes following a single counted frame. The walk should treat the zeros as the end of the run: the result stays sound and countedFrames is exactly 1. This is the kind of tail where a fast path that looks past the frame end could act differently. Running it at every piece size pins that down.

The tests need the builder to offer Frames, Zeros, Bytes, Id3v2 and Data, and need headers such as kMpeg1L3Padded, kMpeg1L3Protected and kFreeFormat to exist. I still need to check that these are available in the test helpers. I also need to confirm that IProgressSink has exactly the IsCancelled and SetProgress overrides used by the recording sink. If a round fails, the fix goes in the walker, not in the test.